When a weave is drawn in the design window opened from the Assign Weaves window and has not been saved, the drawing can vanish without warning. Closing the assign window, running Assign Weave again, or quitting the application takes the design window down with it. Each of these should ask the design window's usual save question first. Cancelling that question should leave both windows open with the weave intact. Answering "No" should close both. Right now a single click can throw away a user's work.

Today TFrmTechTileWeave::closeEvent closes the explorer and then calls m_design->close(), ignoring the result, before accepting its own close. The design window is a child of the assign window, so even if its save question is cancelled, the parent still goes and takes it along. TMainWindowWeaves::assignWeaves is worse: it looks up the existing TFrmTechTileWeave and deletes it outright, which asks nothing at all. TMainForm::closeEvent only consults CloseAllDocuments, so quitting probably tears the assign window down with the form without asking either.

The fix routes everything through one question. The assign window's closeEvent asks the design window to close first and ignores its own close event if that fails. assignWeaves calls old->close() and returns early when it is refused, deleting only on success. The main form's closeEvent does the same with the assign window before CloseAllDocuments, which needs the techtileweavewindow header. I prefer this to adding a separate "has unsaved weave" query, because the design window already owns its AskSave prompt and its answer. Reusing close() keeps Yes, No and Cancel consistent across all three paths. When the main window is quitting, asking the assign window first also avoids a half-closed state where documents are gone but the weave is still pending.

The test opens a document and the assign window, opens the design window with a ctrl-double-click, and replaces AskSave with a counting stub that answers Cancel. After FillAll it tries the Cancel button, a second openAssign, and form->close(). Each attempt must leave both windows alive and a single assign window, with the second openAssign returning the same instance and the question asked three times. Then the answer switches to No, Escape closes both windows, and the document's modified flag is cleared so teardown does not ask again.